The compiler rejects sentences as needing more than the 99 elements a step has when they would fit if compiled more sparingly. A lone character is counted as a one-character string, brackets at the left are skipped in the costlier way, and a moved variable always takes an element for its mark, even when the pattern already uses them all. As a result, ordinary patterns with many characters, brackets or variables are refused. A sentence should be an error only if it fits in no way, and the reported element count should reflect the most frugal compilation.

Today a sentence is compiled once: matchPattern, buildResult, then EndStep. If maxElement_ ends above kMaxElement, the error names the count and suggests fewer brackets, variables or strings, or fewer moved variables. That single pass always chooses the quickest form. A character alone costs two elements because it is matched as a string of one. A bracketed s-variable costs five elements when its brackets are skipped rather than three when they are entered. A moved variable needs a mark. So fifty t-variables report 202 elements, and 95 symbols followed by "e.r = e.r" fails at 100, although neither has to.

I could always compile in the frugal form. But that costs speed and bytes for every sentence, and almost all sentences fit easily. I would rather keep the quickest and shortest code as the first attempt. When it overflows, I recompile with growing economy: first enter the brackets at the left, then also match lone characters as symbols, and last, when the pattern takes every element, copy variables into the result instead of moving them. Each attempt has to start from a clean state, which means unbinding the variables and resetting the holes, lines_, next_, maxElement_ and openVars_. Diagnostics must come only from the first attempt, because otherwise an undefined name in the result would be reported once per retry. The later attempts therefore run with the diagnostics set aside. Saving at most halves the count, so if the first attempt is beyond twice the limit plus two, I jump straight to the last attempt. That way the error reports the count the most frugal compilation would need. An e-variable that nothing uses, left alone at the end of a hole with no restriction, should take no element and no instruction at all.

The edge cases need care. With 95 symbols, "e.r = e.r" should now fit because the variable is copied, and with 96 it should fail at 100. With 97 symbols, an unused e._r fits, and a used one is refused. Brackets nested inside the pattern, repeated variables, and "( e.x )", whose inside shares the brackets' record, each have their own cost. I want each of these pinned down exactly.

Other parts follow from this. The error hint changes to "fewer symbols, brackets or variables in its pattern", since moved variables are no longer a cause. The parser's comment about units per byte needs updating, because an unused e-variable now shares the EndStep byte. Source-map offsets shift where a sentence's unused e-variable emits nothing, and those expectations probably need a look. The random pattern tests should gain padding that forces the economical paths, plus an unused e-variable.

In this test file, the limits table gains the cases above. A new test goes through each shape of pattern and builds as many copies as fit in 97 free elements, then one more. The copies that fit must compile and print the right result, and a version spoiled in its last copy must fall through to the second sentence and print "no". The extra copy must fail with the count 2 plus copies times the shape's cost. The shape costs to pin are: a character by an s-variable 2, a character by a t-variable 3, a character alone in brackets 3, a string by a variable 3, a bracket pair 3, nested brackets 5, "( e.x )" 4, a repeated s-variable in brackets 4, a repeated e-variable in brackets 8, and an unused e-variable in brackets 3.

Another test puts 49 characters among 48 s-variables. That fits, and changing the character at either end or in the middle makes the match fail. Fifty characters need 101 elements. MoreThan99Elements now expects 152 instead of 202. A new error case with 48 s-variables and a call of an undefined name must report only the undefined name, once, which shows the retries stay silent.